A device id that is not a number, such as "x", is reported as an internal driver error carrying "invalid stoi argument". It should instead be refused as an invalid value of the DeviceID attribute (error 10), so the host sees exactly what is wrong in what it sent.

Right now the driver turns the id into a number with toInt32, in close and probably in every other per-device entry point, such as getProcessingKMResult. For input that is not a number this throws a stoi exception. That exception surfaces as code::internalError with the raw library text. The fault is in the caller's argument, not in the driver, so it should be the same kind of error as any other bad attribute. I'll add one helper that parses with parseInt32 and, if that fails, throws the invalid-attribute error naming "DeviceID". Every place that reads a device id then goes through it. Changing toInt32 itself is not the answer, because settings still use it, and a bad setting value should stay an internal error. In close, the second toInt32 call on the same id for kmSessions should just reuse the parsed id.

For tests, the Marking per-device case should now expect code::invalidAttribute with "DeviceID" when it is given "x". The add-in error table should map a non-numeric Close to error 10 with "Invalid attribute value DeviceID". A non-numeric SetParameter value should keep the internal-error text. The receipt test should show that an empty id gives error 10 and sends nothing to the device.